The terminal observer's progress line is tied to the whole conversion job object, so drawing it means including and reaching into the job. It should redraw from just the run's percentage. Then the terminal front end no longer depends on the job object, which is being split into spec, control, progress and result.

Right now CTerminalObserver::DrawProgress takes a const CConversionJob& only to read job.m_nPercent with a relaxed load. That is why its header forward-declares CConversionJob and its source includes ConversionJob.h. The job is being broken up elsewhere: the CLI now keeps a RunControl for Ctrl-C and reads results from a RunResult. So the observer should not reach into a job at all. Passing the percentage as a plain int is the smallest interface that does the job. The caller, probably the CLI's wait loop, reads the percent from wherever the run's progress now lives and hands it over. I could pass a RunProgress reference instead, but that would only swap one dependency for another.

With this, the forward declaration and the include go away. The early return when progress is hidden, the elapsed-time calculation, and the mutex-guarded ProgressLine redraw stay as they are. Only where the percent comes from changes. The callers of DrawProgress need updating, and I'll check each one. A test should confirm that a given percent produces the same bar as before, and that nothing prints when showProgress is false.